The host simulator lets a user open one document at a time. Users need several documents open in a session, including a new untitled one that has no file yet. They need to list the open documents with their index, name, modified state and path, and to switch which one is active. Editing and saving must act on the active document only. Each opened file keeps its lock until the session quits, and an unsaved new document must not create a lock file.

The current session model probably tracks one document: opening a file replaces it, and there is no notion of an untitled document. I want the session to hold a list of documents, each with an index, a display name, a modified flag and an optional path. "new Sketch" appends a document that has no path. "open" appends a file-backed document, takes its lock and makes it active. "docs" prints every document. The active one starts with "* " and the others with two spaces, followed by index, name, "(modified)" or "(unmodified)", and either the path or "never saved". "switch N" changes which document is active. I'd keep edit and save working on the active document, not add index arguments to them, so existing commands and tests keep their meaning.

Edge cases: a pathless document must never create a lock. "Sketch.ailk" should not appear, so the lock logic has to skip documents without a path. Saving should leave non-active documents alone. Quitting must release every lock held, not only the active one's. A bad switch index probably needs a clear error, in the style of the existing bad-command messages. The test should pin down the docs format, that switching moves the active marker, that an edit marks plan.ai as modified, that save writes plan.ai, and that both locks exist before quit and are gone after.